The server ledger engine does not work yet: its class keeps nothing beyond the database's location, so a family sharing one PostgreSQL ledger cannot really use it. It should run every operation against the database and hear each change other programs or members commit, as it lands. A dropped connection should be reported once, retried quietly in the background, and reported again when it is back. Text search must find exactly what the file engine finds, folding only A–Z. Test runs should leave no databases behind in the cluster.

Right now PgLedgerStore declares the full LedgerStore surface, including write() and readSnapshot(), but its only member is m_location. It holds no connection or result handles and no listening state, so it cannot be running statements over a live session or hearing commits. I am giving it real libpq state, forward-declaring pg_conn and pg_result so libpq's header stays out of this one. One connection, m_conn, runs the work. A second, m_listener, does "listen ledgerine" and is watched by a QSocketNotifier, so hear() runs when the ledger's triggers notify at commit. Listening on the working connection would only hear notices between operations, and polling would lag.

The statements live in a separate set of text constants, with "$?" marking each value in the fragments. Since filters are built from fragments joined by "and", numbered() turns each "$?" into $1, $2 and so on. Params carries libpq's text values and null flags, and day() and amount() keep days ISO and amounts exact decimal text. m_prepared maps statement text to its prepared name on this connection, so it must be cleared whenever the connection is replaced. A State enum of Idle, Writing and Snapshot guards nesting, and m_pending collects what the open write touched. m_putPending and moveIdentity() handle put() calls that numbered rows by hand, since the identity has to move past those ids.

Connection loss is the subtle part. lost() should report once, set m_lost, and start m_retryTimer. The retry builds m_nextConn and m_nextListener without blocking, tracking their poll states and timing the attempt with m_attempt, and swaps them in only once both are usable. dropConnections() frees everything and is reused there. Tests should pin the search cases: "ÉCLAIR" finds "Éclair" and "éclair" does not, on both engines. The suite's cleanup() now calls dropFreshLedgers() so each run's databases are removed.